Sizing one ejector stage today means declaring four locals and passing them by reference so the stage sizer can fill them in. Every design routine and test repeats that setup, and it is easy to leave a stale diameter or size in place. Sizing a stage should instead hand back its status, motive ratio, throat diameter and size number as one value. The numbers must stay exactly the same.

CalcEjectorStage takes five inputs by const reference and writes ML, Dia, Size and Status through non-const references. On the failure path it sets ML, zeroes Dia and Size, and sets Status to 1. Otherwise it sets Status to 0 and fills the rest. Each caller has to pre-declare these outputs: the two-stage trials, the single-, three- and four-stage designs, and the stage tests, both of which even seed status at -1. Inside, the function reaches EjectorStageModel through a long list of output references, most of which it throws away. That model now takes an EjectorStageModelInput and returns a result, so reading m.Ratio, m.ThroatV, m.ThroatT, m.MixVelocity and m.Status is cleaner.

I'll return a small struct with members Status, ML, Dia and Size, each defaulting to 0. The inputs become plain floats. Because Dia and Size default to zero, the failure path only needs to set ML and Status to 1, and the documented contract holds without extra code. I'll move the output docs onto the struct members and leave the status description where it is. MotiveTemp stays in the signature, unused, so callers don't change meaning. Every call site must read the fields from the returned struct. Tests should pin that Status is 1 with zero Dia and Size on failure, and that the sized values are unchanged.